The verb test options dialog has two layout problems. On the frequency page, the explanation of the three checkbox states is one long run-on sentence that depends on word wrapping. It reads awkwardly and can wrap badly. In the groups list, the scrolled area lets the view grow sideways and shows a horizontal scrollbar, so columns, including the right-aligned ones, can be cut off. The explanation should read as three clear lines, one per state. The group list should show every column in full without sideways scrolling.

In ConstruireFrequence the explanation label is built from an inline literal that joins "Cochée", "décochée" and "grisée" with semicolons into one sentence. set_line_wrap(true) is then called on it so GTK breaks it wherever the allocated width allows. That makes the result depend on the window width. The three states blur together, and the label can force an odd height. I want each state on its own line. That is easier to scan, and the breaks become fixed. So I'll move the text into a named constant beside rshintcheckallvbopttest, use explicit newlines, and drop the wrap call, since the lines are now short and fixed. The constant also keeps the French strings together at the top of the file, which is probably easier to maintain.

In ConstruireGroupes the ScrolledWindow uses POLICY_AUTOMATIC in both directions. If the tree view needs more width than it gets, a horizontal scrollbar appears and the last columns slide out of view. The column whose renderer is set to xalign 1.0 is the one most likely to be hidden. Setting the horizontal policy to POLICY_NEVER makes the scrolled window request the tree view's full natural width, so every column shows whole. Vertical scrolling stays automatic, with the fixed HauteurListe height request. The catch is that the dialog may now grow wider, so I should check it still fits a reasonable screen.

To check the result, I'd confirm that the frequency label shows exactly three lines and that the groups list has no horizontal scrollbar, with the last column fully visible.